Restoring a stored document to disk is too strict and reads the file twice. When a row's "SizeOrg" is smaller than the real content, or when a valid zlib stream has a few extra bytes after it, FieldSaveToFile writes an empty file, even though the stream itself is complete and checks out. Callers then read the whole file back to hash it. The file should be written in full whenever its stream is valid, stray trailing bytes should be logged rather than fatal, and the caller should get the file's MD5 without re-reading it.

Today FieldSaveToFile bounds the expansion by the row's "SizeOrg" when that field exists and is positive, and falls back to kMaxContentSize otherwise. Any stream that expands past "SizeOrg" counts as failed. It requires exactly one stream, so bytes after a complete stream give "data error". In both cases the target gets an empty file. UlxDocumentEdit then calls FileExists and GetFileHash, which means a second full read of what was just written. The reason for treating "SizeOrg" as a bound was to stop zip bombs. But that column is data that can be wrong. Once the end marker and Adler-32 have proved the content whole, a short "SizeOrg" or trailing bytes say nothing against the file.

I'll make "SizeOrg" only the first guess of the output size. A short guess costs a second pass, per the expansion API. The only hard bound becomes kMaxContentSize, which is what the stored sizes can describe. Memory still grows with the output rather than being reserved up front, so the bomb protection now comes from that bound. Trailing bytes after a complete stream are counted and logged as "FieldSaveToFile - N bytes after the end of the stream ignored", and the file is still written. Bad headers, wrong checksums and cut-short streams keep their zlib error texts and still give an empty file.

FieldSaveToFile will return the MD5 as GetFileHash formats it, computed over the bytes as they go out. For a bad value that is the empty file's hash, and it is empty only when no file could be written. UlxDocumentEdit switches to a helper that uses this value and falls back to GetFileHash otherwise.

The tests need several changes. The returned hash should equal GetFileHash of the target. Bad cases should return the empty-file hash. A too-small "SizeOrg" and trailing bytes should now produce the full file, with the trailing-bytes line in the log. The old test that expected failure past "SizeOrg" and the SizeOrg zip-bomb test both go away.